When a Q0 picture's declared or implied size is beyond the picture limits, loading fails with a generic "Q0 image error:the picture is too large." message. Other picture readers report oversized pictures with a shared message that names the width × height. Q0 should give that same message with the actual size, so users see a consistent error that tells them what was refused.

Today Q0Layout has two places that refuse oversized pictures, and both throw EQ0Error(TQ0Fault::TooLarge). The first is the height-less branch: when only a width is given and it already exceeds PictureLimits::maxSide, it throws before computing any height. The second is the general check at the end, which throws if PictureSizeAllowed rejects the final width and height. Neither reports the dimensions. Instead I raise EPictureTooLarge, the error the other readers use, and pass it the size. The general check becomes CheckPictureSize(layout.Width, layout.Height), which probably does the same test and throws with both sides. In the early branch I still have to name a height, so I give the height the data would imply: fileSize / 3 / Width, and never less than 1, so a tiny file reads as "2000000 × 1" rather than a zero height. I use plain 3 bytes per pixel there and skip AlignedRowBytes, since padding does not matter for an error message. That way the early throw still comes before any row arithmetic on an absurd width.

With the fault gone, TQ0Fault::TooLarge and its toText case have to go. The fuzzer now catches EPictureError around both the layout and the load, probably the common base of EQ0Error and EPictureTooLarge. The tests split in two. One keeps the NoRows cases. The other checks that the message contains the named size, including a width-only case of 70000 with a file of 70000·3·4 bytes, which gives height 4. It also checks that 16384 × 16384 itself is still accepted.